When the first picture is opened in the viewer window, it is scaled to the full picture area as it was before the status bar existed. The status bar then appears and takes rows from that area, so the first picture no longer fits. The first picture should fit the space that is actually left.

updateTitleAndStatus builds the status text and calls statusBar()->showMessage. On the first call that creates the QStatusBar lazily. Until the layout runs again, the scroll area keeps its old height. So the fit calculation for the first picture probably reads a height that shrinks right afterwards, and the picture ends up taller than the area. Before showing the message I check whether a direct-child QStatusBar exists yet. If it did not and the window is visible, I show the bar and call layout()->activate(), so the geometry is settled before anything measures it. A later resize-triggered refit is the other option, but it would mean a second scale and a visible jump. Forcing the layout once, only when the bar is created, costs nothing on later messages. A hidden window is skipped, because it gets laid out when it is shown.

The test opens a tall MPO, 640 by 960 per image, in a shown window. It waits for idle, checks that a status bar exists, and requires that the label's pixmap height equals the scroll area's height. That pins down fitting to the reduced area.